The minimum-curvature solver CURVMN already has a test of its single relaxation sweep against a plain reference sweep, run over a range of grid sizes. Nothing checks the whole solve, though: the outer loop that adapts the over-relaxation factor, stops on tolerance or iteration count, and reports the first and last residuals, the iteration count and the convergence counter. The solver is tuned for speed, so a small divergence in that control or on odd grid shapes could go unnoticed. I want a test that compares the full solve, outputs included, exactly against a straightforward reference on many random grids.

The existing tests drive a RefSweep, a plain reference for one relaxation sweep, and compare it with the solver's sweep across sizes from 5 x 5 up to 40 x 42. That covers the inner arithmetic, including leftover rows after the four-row passes. CURVMN itself does more than sweep. It starts with w at 1.3 and a previous norm of 1.0e20. It records eps1 from the first sweep, updates dn1, and stops when a sweep returns exactly zero, or when dn1 is within |epsmx| after at least five sweeps, or when nim is reached. Between sweeps it changes w according to the ratio dlam, and it carries iconv across calls. None of that control logic is checked against anything at present.

I plan to write the control loop out plainly in the test, in a reference_curvmn built on RefSweep, and compare every output bit for bit. The values are floats, so a tolerance-based comparison could hide a change in operation order. The goal is exact agreement, so I will compare raw bit patterns, copying each float into a uint32_t with memcpy, for zg, eps1 and dn1. The integers ni and iconv are compared directly. When a grid node differs, the failure message should give its column and row so I can find it. The reference has to handle grids smaller than 5 in either dimension by returning at once, with dn1 left as it was passed in. The real call gets sentinel values for eps1, dn1 and ni so that fields it fails to write show up. For that reason the reference is given -8 as its starting dn1, matching the sentinel, and this is the value it returns on that early exit.

Random coefficients alone are a poor test of convergence. With arbitrary codes and coefficients the solve drifts, so those trials run only four sweeps. To exercise full solves I also want realistic data equations. I will scatter random points, plus a few placed exactly on nodes so that some nodes are fixed, and run them through ASSIGN and BWTS. The equations then come from the real coding path, and constrained nodes land anywhere, including the edge strips. These trials run up to 60 iterations. In one kind of trial a negative epsmx of -0.01 is passed, which exercises both the absolute value and the early tolerance stop.

The w update needs care. When dlam is above 1 and iconv is 1, w drops by 0.1 times the truncated integer of 10·dlam minus 9.11, with a floor of 1.0, and iconv resets to 0. When iconv is not 1, iconv only increments. When dlam is between 0.8 and 1 and w is below 1.6, w rises by 0.1. I will carry both iconv values from trial to trial instead of resetting them. That way the cross-call state is tested too, since a mismatch would compound.

The trials use a fixed-seed mt19937 and 400 of them, with sides drawn from 5 to 34. That mixes square and oblong grids and row counts that are not multiples of four. The grid kind is chosen from 0 to 3. The test needs <cstring> for memcpy. No production code changes here. If the test fails, that points to a real divergence in CURVMN to investigate.

The test should pin down the iteration count first, since it decides everything else. After that it checks the first and last residuals, the convergence counter, and every grid value, each exactly equal to the reference.